The software GS plugin cannot return VRAM contents to the host. When a game sets TRXDIR to local-to-host and then reads the GIF FIFO, it gets nothing back, so readback-based effects and tools break. Hosts need a way to pull that transfer's data.

Right now startTransfer handles host-to-local by opening a HostTransfer and handles local-to-local by copying straight away. A TRXDIR of 1 falls through and nothing is set up, so there is no state a host read could drain. I am adding a readback record to GsState alongside the transfer record. It gets filled from BITBLTBUF, TRXPOS and TRXREG when TRXDIR is written. The record is then emptied by an exported GSreadFIFO2 taking a buffer and a quadword count, declared as optional in the plugin header. The entry point should reject a null buffer or a non-positive count, then hand the bytes to the gs side.

The reader mirrors the host-to-local packing. It reads pixels row by row through memory.readPixel, with coordinates masked at the 2048 edge, and accumulates them into pendingBits at the format's bits per pixel, lowest bits first. Once the rectangle is exhausted it emits zeros. Starting any transfer must clear readback.active, and both state resets must clear readback. Tests should pin down the 4-, 16- and 32-bit packing order, row wrap at width, zero fill past the end, and that a new TRXDIR cancels a pending readback.